When the effect behind an AI lord appointment refuses the command, the AI castle deciders still behave as if it succeeded. The general is marked as having acted, his role changes and he may lose his patron. A refused appointment should change nothing.

Jinji_AiJoushu_Decide calls Jinji_JoushuNinmei_Apply without checking the result. It then sets acted to 3 and turns role 3 into 1. AiFief_Joushu_Run calls Jinji_Ai_Execute, which currently returns nothing. After that it detaches the patron (when not `more`) and rewrites the role. So if the effect refuses, the general is still treated as appointed. Jinji_Ai_Execute is becoming an int returning 1 on success and 0 on refusal, and the other chain deciders are switching to Jinji_Effect_Apply with a refusal path. I'll do the same here.

In the chain decider I'll route through Jinji_Effect_Apply(clan, kJoushuId). On refusal it raises a debug assert and returns 2, so the row's next command gets its turn, before any marking or charging. In AiFief_Joushu_Run I'll return early when Jinji_Ai_Execute fails, so the patron and role stay as they were.

Tests should pin down that after a refusal the budget, the share, the money, acted, jinjiRole, yorioya and the patron's yoriki all stay unchanged. This covers role 3 and role 4 for the new-lord path, and the further-castle path.